The list reader treats nearly anything with numbers and two commas as a timecode pair. "10,11,Hello" becomes timecodes 10 and 11. Hour 25 wraps around. Huge fields are clamped. A byte-order mark at the start of a line stops a good line from being recognised, and a one-digit hour is not taken as a subtitle line. In every case the output is quietly wrong. A timecode should be four fields of one or two digits, in range for the frame rate. Any other subtitle line should be written exactly as read, and the status should say how many such lines there are and where the first one is.

Today readSubtitleFields accepts any short numeric form as a timecode. The old tests show this. "10,11,Hello" yields out-timecode "11" and text "Hello". "25:00:00:00" gives tcInFrames of 90000 at 25 fps, which is the hour wrapped at twenty-four. "123456789012" saturates to a NumString of 99999999. The writer then rebuilds these lines with converted timecodes, so the user's list changes meaning without any warning. isSubtitleLine also rejects "1:00:00:00,…" and does not look past a leading U+FEFF.

The root cause is that the field reader is too lenient and has no way to say "this is not a timecode". I want a single judgement, readTimecodePair, that returns a verdict per line. Rebuilt means exactly four fields of one or two digits, separated by colon, semicolon or period, with every field in range. KeptNotTimecodes covers something timecode-like that does not fit that shape: three-digit hours, milliseconds, tabs instead of commas, two or five fields, or an empty field. KeptOutOfRange covers a valid shape with a bad value: frames at or above the rate, minute 61, hour 25, or seconds 59 with frames 30. KeptNoTimecodes covers plain words like "1 Intro" or "12 // remark". Rather than clamping or wrapping values and hoping, I keep the line verbatim. Only the user knows what "10,11" meant. Frames are checked against the rate, so 23 is the last frame at 23.98, 59 at 59.94 and 29 at 30, and "23:59:59:24" at 25 is the last valid label.

The verdict flows in three places. readSubtitleFields sets timecodePair only for Rebuilt. Otherwise the text is the whole line and both NumStrings and frame counts read as zero. readList counts notTimecodes and outOfRange lines and records the first line number of each, so the status can point at them. buildList writes any non-Rebuilt line exactly as read. It reports keptAsRead for the not-timecode kind and outOfRange separately. Lines with no timecode at all stay uncounted, because flagging "1 Intro" would be noise. That split changes the round-trip expectations to 12 kept plus 1 out of range. It also means the fuzzer can only assert that the two counts together do not exceed the number of lines without a pair.

Splitting also changes. A final line end should end the last line and not start a new empty one. So splitListText of "a\rb\rc\r" gives three lines, and a CRLF list of two subtitles has maxZeilen 1. Reading a written list back must then give headerLines plus maxZeilen, without the extra one. The fuzz helper hasTimecodePair needs the source rate now, since range depends on it.

There are edge cases to keep. A one-digit field among two-digit ones, such as "00:01:2:03", is still a timecode. The BOM must be skipped for the line test, but a lone U+FEFF is not a subtitle line. The indentation rule for lines holding "//" early now depends on the verdict: "10,11,//x Hi" keeps its indentation because it is kept as read.

The tests in this file should table every case through all three stages. Each case is read alone and checked for its verdict, its fields and its tcInFrames against subtitleFrameCount. Then it is read as line 3 of a small list and checked for the counts and first line numbers. Finally it is written with placeholder timecodes "A" and "B" and checked that converted lines start with them while kept lines come out unchanged. The old clamp test is replaced by one asserting both fields are zero and timecodePair is false.